When a language module's text for a message takes other arguments than the code passes, checked formatting falls back to a plain rendering of that module text. The same happens when no module is loaded at all. A broken or foreign translation can therefore garble messages, including the ones shown at start before any module is loaded. The program should instead show its own English wording, correctly filled in, whenever the module's text does not fit. A translation that does fit must still be used unchanged.

Today FormatResChecked only loads the resource string and hands it to FormatChecked. If the specifiers don't match the arguments one for one and kind for kind, FormatChecked returns PlainFallback of that same text. For id 188, a module text like "%s %s %s %s %s", "%n%s", "%d", "" or "%s %d" gives an odd message, and probably an empty one when nothing is loaded. The program carries built-in English texts by id, exposed by BuiltInEnglishText, so the better fallback is that text whenever it fits the arguments. I pull the fit check out of FormatChecked into a ParseFitting helper so both places use exactly the same rule. FormatResChecked tests the loaded text first. Only if that fails, and the English text exists and itself fits, does it format the English text. Otherwise it keeps the old behaviour of FormatChecked on the module text, plain fallback included. The English text must be checked too, so a missing or mismatched built-in entry cannot make things worse.

The test formats BuiltInEnglishText(188) with a path and checks that the path appears. Each bad module text must yield exactly that string, and so must the case with no provider. A fitting German text must pass through as it is. A module-level test probably should also pin that the built-in texts equal the English module's strings.